Tile kind classes (bonus, honour, terminal) are answered twice, once from the kind's text and once from its code, with separate tables that can drift apart. The classes should come from one table of kinds, so every answer agrees.

Today the kinds test checks each class twice: through the text predicates (CzyKamienNumerowany, CzyKamienPremiowy, CzyHonor, CzyTerminal) and again through the code predicates after KodKamienia. Two ways of answering the same question means two statements of where the suits, honours, flowers and seasons begin. I'm making nazwyKamieni the single table, with the class boundaries as runs of codes, and I'm retiring the text versions of the premiowy, honour and terminal checks. Callers turn the text into a code first, as the wall test already does with CzyKodPremiowy on the kind's kod().

The test therefore stops calling the retired text predicates. It keeps the text check for numerowany and the code checks for every class. Those code checks still pin each case, including "Pz", a season, and the empty text. The empty text maps to no kind, so every class must come back false for it. Other callers of the retired functions probably remain elsewhere, and I still need to find them and move them to codes.